Duty and requirement pressures and flows are plain doubles today, so a gauge pressure in bar can be passed where another quantity is expected, or a leakage can be treated as a pressure, and the compiler won't notice. We want these values to carry their unit. That lets mixed-up arguments fail to compile, while everything shown on screen stays as it is.

The hold duty's Pressure and Leakage fields, the requirements' MinPressure, and the pressure arguments of the judging helpers are becoming strong types: a gauge-bar pressure and a dm³/min flow. Wrapping happens through GaugeBar(...) and Dm3PerMin(...), and the raw number comes back through value(). In the energy-balance rows, p1 is still a bare double, so I wrap it with GaugeBar where it is handed to JudgeEmergency. The held-pressure label formats h.Pressure through With, which takes a double, so there I unwrap it with value(). The other figures in that row, such as held->StartPressure and held->Lowest, stay as they are here. Whether they need the same treatment depends on what the hold judgement returns, and that still needs a look.

I'm keeping the conversions at the boundaries rather than changing With or the formatting helpers to accept the new types. That keeps the text output identical. Elsewhere the dialog loses its table of raw double pointers into HoldDuty and now copies into a plain array, then writes back with typed constructors. The main window wraps ChartMinPressure, and the window factory compares MinPressure against GaugeBar(0). Tests should confirm the labels and verdicts come out unchanged. The duties test also checks that a zero load means no loads.